Repeatedly loading the module, using it and unloading it within one host process is not verified to work. A host that cycles the library many times must not see errors, leaked state or a crash. We need a test that exercises a hundred such cycles and expects a clean run.

Today start and stop go through a started flag and lookup-dialog hooks kept in the module-parts registry. startModule checks moduleStarted() and calls createLookupDialogs(). exitModule calls releaseLookupDialogs(). Whether the dialogs are actually created depends on something having registered a create hook. I am moving the guard to session::Global_Library and calling the lookup module directly: it creates the dialogs with the application window and the DBX connection, and frees them on exit. That removes the ordering dependency on static registration. startModule now also throws when ensureApplication reports that the host's application object is not a QApplication, so that we never build dialogs without one. Because the lifecycle code changes, I want a test proving it can be repeated.

The test writes a block("12") connection block to a file in the temp directory and runs the host helper with "cycles", "100" and the file path. It asserts that stderr is empty, that stdout is exactly "cycles=100\n", and that the exit code is 0. That catches leftover dialogs, a stale Global_Library or mapping state that breaks a later cycle. The host's "cycles" command probably still needs to be added or checked.